When the backup, export or chart command gets an output path it cannot create, for example one that goes through an existing regular file, the tool should report an error and exit with a failure code. Today it can appear to succeed and claim a backup, CSV or picture that was never written. Scripts and users rely on the exit status.

The tool's backup, export and chart commands write to paths the user gives. When a path component is an ordinary file, such as "a file/inside", no directory can be created there and no output file can be opened. My guess is that each command creates directories or opens streams without checking the result, then prints success and returns 0. I need to look at each writer. Backup should report that it "did not complete". Export and chart only need to fail with some message on stderr. I would rather surface the error at the point of writing than pre-validate paths up front, because pre-checks race with the filesystem and miss other failures such as full disks or permissions.

The test puts a three-byte file in the root and points all three commands under it. It checks that each exits with 1 and writes a non-empty error, and that the backup error contains "did not complete". It also checks that the blocker still holds exactly {1, 2, 3}. That catches a fix that "succeeds" by overwriting or truncating the file in the way, which is the easy edge case to get wrong.